When a graph model annotates contacts between residues, I need the stored edges to come in consistent pairs. Each contact found should be kept as one edge from the reference residue to the other residue, with the relation as found. A second edge should go the other way and carry the inverse relation, with faces and labels swapped to match; for example, 5' adjacency forward should read as 3' adjacency back. Running annotation again on the same model must leave the graph identical. Code that walks edges by label relies on this symmetry.

My plan is for annotate on a GraphModel to store each contact as two edges. Edge 2k goes from ref to res and holds the relation that was found. Edge 2k+1 goes from res to ref and holds an inverted copy of it. internalGetEdgeLabel(a, b) and internalGetEdgeLabel(b, a) should then give 2k and 2k+1. I still need to check that the current annotate code does this. It may add only one edge, it may build the reverse edge with the same relation instead of an inverted clone, or it may number the edges so that pairs are not next to each other. Whatever I find there, I need the inverse to come from cloning the relation and calling invert on the clone, not from computing it again from the residues. That guarantees the labels are exact inverses, including the adjacency mapping from pAdjacent5p to pAdjacent3p.

Running annotate a second time is another risk. If it adds edges without first clearing the ones from the last run, the edge count doubles and the output changes. So annotate must reset the edges and rebuild them in the same deterministic order, or otherwise reach the same result.

For the test, I will load GNRA.pdb into a Molecule built with GraphModelFM and assert that it yields exactly one model. I will annotate with 0x0F and require a nonzero, even edge count. Then, for every k, I will check both edge labels, that ref and res are swapped, that the faces are swapped, and that the labels equal those of a cloned and inverted relation. I will also require that at least one 5' adjacency is present and maps to 3' on the reverse edge, so a test that checks nothing trivially cannot pass. Last, I will compare the output before and after a second annotate and require them to be the same.